When a chart is scanned at a slant, its axes run diagonally across the picture, which makes it hard to see whether the calibration is right. It is also awkward to drag out a scan area, because on the picture the area is a tilted quadrilateral. I would like a View command, "Straightened" (Ctrl+Shift+T), that shows the picture redrawn so the chart's axes lie along rows and columns. Dragging a rectangle there should set the scan area, and Undo should undo it. The command only makes sense, and should only be enabled, when the calibration is not already aligned with the picture.

Today the picture tools offer the calibration grid, counted pixels and points on picture. All of them draw over the raw picture. When the calibration is slanted, the user has to read the axes diagonally, and the scan area drawn on the picture is a four-cornered polygon. I want a separate view that resamples the picture into the chart's frame. In that frame the x axis from O to X1 lies along one row. A rectangle dragged there is simply a rectangle in frame coordinates.

I am building this as its own widget rather than as another overlay. An overlay sits in picture coordinates, and the whole point here is a different coordinate system. PictureTools owns it like the other views. It sends its chosen rectangle through areaChosen into marking_->chooseArea, inside guarded, so it takes the same path and the same undo handling as an area marked on the picture. Its hidden signal feeds viewsChanged, so closing the window unchecks the action. The command needs to become checkable and get its hint and shortcut, and it goes into the View menu. It is enabled only when the picture is on view and Calibration.aligned() is false. ViewFacts gains a straightened flag so the checked state stays consistent.

The view has to follow changes while it is open. A new picture, new options, restored marks and a fresh calibration each call restraighten. That function re-straightens only when the view is visible, so a hidden view costs nothing. StraightenedClick straightens right before showing, so the view never displays a stale image.

This test needs to pin down several things. First, the action is disabled for an unslanted chart, and after applyTruth with a three-point calibration it toggles the view on with the action checked. Second, in the straightened image, O and X1 fall within one pixel of the same row. Between them, allowing a margin of 5 pixels at each end, more than 95% of columns are dark in a three-row band. That checks that the resampling really rotates the axis into a row. Third, a press, a move with the left button held, and a release over the widget points for chart coordinates (2, 0.2) and (8, 0.8) must give a frame area whose edges lie within twice the step plus 2. The area polygon must have 4 corners. Fourth, Undo must restore ScanStartX, and triggering the action again must hide the view.

The mouse move is sent as a hand-built QMouseEvent with the left button set in buttons. QTest::mouseMove does not reliably carry the held button. The test reaches the frame through the frameLeft, frameTop, step and widgetPoint accessors, so the view needs to expose them. ChartMap::toFrame and frameAreaOf are the shared reference for where the frame lies.